The scene planner's result texts are inconsistent with the user's settings. When the decimal separator is a comma, every other number in the result uses it, but the f-numbers still show a point. This affects the chosen f-number, the stack's f-number, the diffraction note and the copied text, so a result reads "f/5.6" next to "1,5 m". Separately, captions that now carry mnemonic marks for keyboard access leak the '&' into the copied or displayed text lines. Both make a result look broken to the reader. F-numbers in results should follow the separator, and text lines should read captions without the marks.

Right now `fNumberName(position)` returns the list's text such as "f/5.6", and every result path calls it as is. That includes `solutionTexts`, `stackText`, the stack block in `copyText`, and `diffractionNote` through `listText`, which strips the "f/". Distances, magnification and the effective f-number already take `style.decimalSeparator`, so with a comma the f-numbers are the only numbers in a result that keep a point. `noFNumberText` already receives the separator, which makes the gap more obvious.

I don't want to change `fNumberName(int)` itself. The header says the list and JSON keep '.', and `listText` and the JSON output probably rely on it. So I'll add an overload that takes the separator and replaces every '.' in the one-argument result. An f-number name has no other dots, so a plain character replacement is enough. A '.' separator leaves the text unchanged, and whole stops like "f/8" have no dot to replace. The result callers switch to the overload. `diffractionNote` gains a `char decimalSeparator` parameter ahead of the defaulted `magnification`, and inside it a small lambda builds the bare number with the same `substr(2)` trick `listText` uses. Putting the parameter before the default keeps the default usable, but every caller that passes a magnification has to change. In this file that is `solutionTexts`. Other callers still need a look, since the build will not flag any that pass magnification in the old position. They could silently compile if an int is passed where char now sits, so I'll check them by hand. The panorama advice is getting the same treatment in its own file.

The second problem is about captions. The window's captions now contain mnemonic marks, for example the CoC caption is "&Zerstreuungskreis (CoC) [µm]" and the feet-and-inches unit is "feet and inc&hes". The `line` helper builds "caption: value" straight from `lang::tagged`, and `distanceFromText` returns the From-sensor/From-lens caption directly. Both would put a stray '&' into copied text. I'll wrap both in `lang::withoutMnemonic`, which drops single '&' marks and turns "&&" into one '&'. The alternative is separate mark-free tags for every caption. That would double the text table and risk the two copies drifting apart, so stripping at the point of use is better. I'm leaving the diffraction and other message tags alone because they are not window captions.

There is one edge case. `withoutMnemonic` must keep a trailing lone '&' ("trailing &"), so it can't blindly skip the character after an '&'. That behaviour belongs to the lang function's tests. For `line` the only thing that matters is that no marks reach the output.

There is also a layout detail. The longer expressions in `line` and in `copyText`'s stack block get rewrapped. The logic there stays the same apart from the separator argument.

For tests, I want the following pinned down. With ',' the solution's f-number reads "f/5,6", and with '.' it stays "f/5.6". A whole stop is unchanged. The diffraction note uses the comma for both the shown position and the limit. The stack line and the copy text carry the comma too, while the JSON and list texts still use '.'. Any line built from a caption with a mark, such as the unit or the distances-from caption, contains no '&'. The text-table test already covers the stripping rules themselves, including the doubled and trailing ampersand.